The final "Proceso finalizado" message is about to carry the export report as details behind Qt's details button. That button reads "Show Details..." in English, or "Hide Details..." once opened, wherever Qt's Spanish catalogue is not installed. The rest of the dialog is Spanish. The button should read "Mostrar detalles..." and "Ocultar detalles..." everywhere, regardless of which Qt translations are present.

PrepararAplicacion already tries to install Qt's own translator for the locale. If loading fails, it deletes the translator and carries on. In that case QMessageBox's button falls back to the English source text. Where the catalogue does load, it says "Mostrar los detalles...", which is not our wording either. I want one result on every machine.

So I'll install a small QTranslator subclass after Qt's, because the last translator installed is asked first. It answers only the QMessageBox context and only the two strings "Show Details..." and "Hide Details...". It returns an empty string for everything else, and that falls through to Qt's catalogue or to the source. I'll guard against null context or text. isEmpty must return false, or QCoreApplication would probably skip it. I prefer this to renaming the button from the code that builds the box, because the toggle text is set again on each click. Parenting the translator to the application instance keeps its lifetime tied to the app.

A test should build a box with details and check both labels: before the button is clicked, and after one click.